When the phone number check is off, the ident code screen takes a mobile field holding only blanks as a number. It enables the request button and asks the service for a code sent to nothing, since the value is stored trimmed. The check table screen already rejects this. Both screens should follow one rule for a typed number.

The check table screen has its own rule in mobileNumberPasses and validatePhone. Without the number check it asks KVNExtensions::isWellFilled. With the check it goes through isValidPhoneNumber_advancedCheck, or validatePhone_forVC_advancedCheck_dismissBlock with a null dismiss block. The ident code screen skips that branch. It passes phoneNumberCheckEnabled() straight in as the advancedCheck flag, so with the check off, the phone helper's lax path decides, and that path probably lets a field of blanks through. The two screens drifted apart because each kept its own copy of the rule.

Instead of patching the ident code screen with another local branch, I'll put the rule in the phone helper next to the checks it wraps. One function answers without an alert: it uses isWellFilled when the check is off and the strict check otherwise. The other validates a field for a view controller and reads the field's text only when the field exists. Both screens then call these. When the check is on nothing changes, because the helper still corrects the field and shows its alert. A test should run careless inputs with the check on and off. It should show that an all-blank field sends no code when the check is off. It should also show that any other text is sent trimmed, and that only valid numbers pass when the check is on.